When the style editor creates a new style and attaches it, the library picker palette does not select the matching item. The editor passes the new style along with its notification, but the picker only asks the sender for it. The picker should highlight the style's item whenever the palette is showing it.

Right now inspectorStyleChanged reads the "style" property from the notification's sender. It converts that with objectFromVariant and takes "uniqueKey" as the key. The style editor's "kVXStyleInspectorDidCreateNewStyle" notification puts the style in userInfo, and the value there is probably a shared VXStylePtr rather than a ZQObject. So the key comes out empty and selectItem gets nullptr. I'll read userInfo's "style" first and fall back to the sender's property only when that is invalid, so senders that expose the property keep working. If the variant holds a VXStylePtr I'll use uniqueKey() on it, and otherwise use the old ZQObject path. That means including VXStyle.h.

An empty key, or a key that filteredItemWithID can't find, still clears the selection. In the test, I set the class code to kAnyLibraryItemKind so "B road" passes the filter. A plain QObject then posts the notification with that item's style in userInfo, and the test asserts that selectedItem becomes that item.